When an emulated program sits polling the keyboard under a picture that has not changed, the window host still wakes at every frame deadline to stay in step with the wall clock. That costs idle wakeups while nothing visible happens. The host should be allowed to sleep longer once the picture has stood still for a while, by letting the machine trail the wall clock a little and catch up later. A keypress must still reach the program at once, not after the longer sleep ends.

Today `idle` sleeps until `wall_of(until_ns)`, in slices bounded by `SDL_WaitEventTimeout` with at most a second per call, and returns at the deadline. A program that only polls the keyboard therefore wakes the host once per emulated wait even when the screen is frozen. My plan is to add slack to the wake time when the host is resting. Resting means the wait is for input, no keys are pending, no frame is held or waiting to be presented, the picture has been still for `rest_after_ns`, and the machine is less than a period behind the wall clock. The slack is `REST_SLACK_NS`, which sits well inside `MAX_LAG_NS`, so the lag check never re-anchors a machine that has only rested.

The catch is that a longer sleep must not delay input. So I sleep on the display connection's file descriptor with poll, bounded by the wait, not in SDL_WaitEventTimeout. Any event ends the sleep, input counts as a change, and the rest ends. Where there is no file descriptor, the existing wait stays in use. The change timestamp is reset when the window opens, when a frame changes, and when input arrives.

In the test fixture, `open` gains a `rest_after_ns` parameter. With zero, the window rests from the first poll. The test idles a few times, then pushes a key from another thread about 15 ms into a wait, and loops `idle_for_input` until the keyboard is non-empty. It checks that the key is the expected scan code and that delivery came in under `REST_SLACK_NS` after the push. If input waited out the slack, delivery would take close to the full slack.